During each polling tick the progress bar visibly flickers. It is stepped up one control at a time, and every step is repainted on the spot. At the end of the tick it is set back to zero, again with an immediate repaint. The bar should be drawn by the event loop instead, at most once per pass, showing the value it holds at that moment. Once a tick is over, the bar on screen should look exactly as it did before the tick.

Right now Timer1_Timer calls StepProgressBar. That sets the minimum, sets the maximum to tags_->Count(), and then calls setValue for each counter from 1 to the number of controls. After the tags are shown, the tick calls setValue(0). The comment I'm adding blames QProgressBar, which repaints at once on every change of its value. So one tick produces a burst of paints that never wait for the event loop. The bar still has to read full while the tags are polled and empty afterwards, so the values can stay as they are; only the painting should change. One option is to set the final value directly instead of looping. I won't do that, because the stepped values may be what other code relies on.

My plan is a small scoped helper in an anonymous namespace. It turns off setUpdatesEnabled on construction and turns it back on in its destructor, and it is non-copyable. StepProgressBar and a new ResetProgressBar both use it. Because ResetProgressBar is a new member, the header needs a declaration for it. Updates come back on as soon as each function returns. Tags are polled through the pump, which probably runs the event loop, so the full bar still gets one paint there.

Tests should pin down three things. A tick whose pump runs no Qt events delivers zero paints. A following processEvents delivers exactly one. A screen grab taken during the polling differs from the empty bar, and the final grab matches the empty bar again.